Each settings page and the history library reaches desktop dialogs (choosing an application, choosing a file, opening a folder, showing an alert) through its own ad-hoc hook with its own signature. The views should share one set of desktop services so that they behave consistently and tests can fake them in one place.

At present SettingsPageServices carries its own one-off hooks. chooseApplicationClass takes a candidate list. chooseImageFile takes a filter string. openFolder is a lambda wrapped around the url opener. Separately, AppDelegate defines askApplicationClass and askImageFile over QInputDialog and QFileDialog. The history library has yet another pair of hooks, chooseExportPath and showFailure. I am folding these into one ViewServices that the delegate builds once. It gets a chooseApplication taking a parent widget and an ApplicationRequest, a chooseFile taking a FileRequest with an open or save mode, a filter and a proposed name, and a shared urlOpener. SettingsPageServices then probably derives from it, so the delegate can assign the shared set straight into it.

The test fixture that builds page services has to use the new signatures. It stubs chooseApplication and chooseFile to return nullopt and installs a RecordingUrlOpener in place of the openFolder lambda. The tests should pin a few things. The privacy page passes the candidates through request.candidates. The image import asks in open mode with a filter that includes png and not heic. The history export asks in save mode with the proposed name. Export failures arrive as an error alert through the shared alerts. The permissions page's folder open shows up in the opener's openedFolders.